In the notification settings page, pressing Tab inside a multi-line text box types a tab character instead of moving focus to the next control. Keyboard-only and screen-reader operators get stuck there. Tab should move focus onward, the same way it does in the app's other operator-typed text boxes.

The local textBox helper builds a bare QPlainTextEdit, names it with Binding::named, and binds it to the TextState. A plain QPlainTextEdit keeps its default Tab handling, so Tab inserts a tab character and focus never leaves the box. That is wrong for fields an operator types into, such as the email settings text. I could set tab-changes-focus right here. But ui/Controls.h probably already has a shared Controls::textBox that does the naming, the binding and the focus behaviour together. Delegating to it keeps one definition of how an operator-typed box acts, instead of repeating the fix on each page.

I'll keep the local wrapper, so its callers don't change, and add a comment saying why it defers. I still need to check that Controls::textBox takes (name, caption, state) in the same order and still sets the accessible name and binding the way Binding did. A test should confirm that Tab moves focus out of the box, that the TextState binding still updates, and that the accessible caption is unchanged.